The temporal step decides whether a neighbour frame's sample joins the average by looking at the signed sum of frame differences over the 3 x 3 samples around it. Positive and negative differences cancel, so textured or edge motion can pass as static and get smeared across frames. The test should use absolute differences. Separately, where several frames have already averaged the noise away, the spatial step still removes picture detail at full strength. Users need a per-radius setting, temporal_restore, that gives back part of that detail in proportion to how many frames joined.

Today the documented rule sums d_k = f_k − c over the 3 x 3 neighbourhood into D_k and admits the neighbour when |D_k| <= v * 9 / 16 and |d_k| <= v / 4. Because the box sum is signed, a moving edge or a fine pattern can leave large differences of opposite sign that cancel. Only the single-sample bound then stands between motion and averaging. I will make D_k the sum of |d_k| and compare D_k itself against v * 9 / 16. The per-sample bound stays |d_k| <= v / 4. The settings comment should say "mean absolute difference" to match. Tightening the threshold instead would not help, because it cannot tell cancellation from real stillness.

For detail, the spatial step runs after the temporal one with thresholds scaled by temporal_spatial_share. That share is a single factor per radius. It cannot vary with how much averaging each sample actually got. I will add temporal_restore[2], one q in 0..256 per radius. With t the temporal result, u the spatial result and m the frames joined, the sample becomes u + (t − u) * w, where w = (float)(q (m − 1)) / (float)(512 R). Only the centre joining gives m = 1 and w = 0. All 2R + 1 frames joining gives w = q / 256, so w never exceeds 1 and q = 256 gives back all the removed detail. The blend does not apply in the High view.

Taking two fields out of reserved means reserved shrinks from 59 to 57, which keeps the struct the same size. A zeroed struct leaves the feature off. The settings check must refuse q outside 0..256 with a message in the style of the spatial-share check. The temporal plane routine must keep each sample's temporal result and join count for the restore pass. The reference model in the tests needs the same absolute-difference rule and must return the join counts. The reference model's per-sample d must stay signed before its fabs, so that the sample bound is unchanged.

Tests should pin down three things. A restore of 257 is refused and 256 is accepted. Randomised settings, with restore sometimes 0, must match the model sample for sample. A case with opposite-signed differences inside the box should show the neighbour no longer joining.